When a MIDI track's chunk states more bytes than its events take, so that the stated length runs into the next track or past the file's end, the reader skips to that stated end. It then loses the following tracks or misjudges where the sound data ends. A player goes on where the track's events end. We should do the same, so such files keep all their tracks and their true end.

Right now ReadMidiFile moves on after a track to the larger of its stated chunk end and where its events stopped. When the stated length is too long, that lands inside the next track, or beyond the file, and the walk loses its footing. I want to keep the stated end whenever it is sound, meaning the events reach it or a chunk really begins there. Otherwise I fall back to the events' end, but only when a chunk or the file's end follows it. If neither spot looks right, the stated end stays. This is safer than always trusting the events' end. A track padded after its end-of-track event, with the padding stated, must still skip the padding. The header comment has to say all this.

The sound-data-end test in this file should pin down that a first track stating 20 bytes too many, followed by junk a gigabyte long, ends at the file's real size, just as a short-stated track does. The whole-file tests need these cases too: a middle track that runs long, a length past the file, padding, and a streamed first track that runs long.